Two tokenizers split command strings into words: the program's SplitWords and the components' TokenizeCommand. They are near-identical copies, and the components' copy also records whether each word began with a quote. Two copies can drift apart, so the program and the components could end up reading the same command string differently. One shared reader should serve both, and both should keep their current behaviour.

Right now SplitWords and TokenizeCommand run the same loop. Inside quotes, a backslash escapes a following quote or backslash. A double quote toggles quoting and marks the word as present, so "" gives an empty word. Blanks, tabs, CR and LF outside quotes end a word. The one difference is that TokenizeCommand also tracks `quoted`, which it sets only when the quote opens the word. That way -jb"docs" stays a switch. SplitWords drops that flag.

I'll move the richer loop into the program's command-words code as SplitCommandWords. It takes a string_view and returns words carrying text plus a quoted flag. SplitWords then becomes a thin wrapper that keeps only the texts. TokenizeCommand copies each result into a CommandWord. I'm putting it on the program side rather than the component side because the header already documents QuotedWord and WordOf, and this function is their exact inverse. That file needs string_view, and both header comments should point at the shared function. The old SplitWords comment names only blanks and tabs as separators, but line breaks were already split on too, and the new comment should say so. A component source file's include of app/CommandLine.h is probably no longer needed; that still needs a check. Tests should pin down the empty word "", the escaped \" and \\ inside quotes, a backslash outside quotes staying literal, and quoted being true for "-x" but false for -jb"docs".